Drawing depends on hidden global state. An object finds out whether it is on the screen, a bitmap, a printer or a print preview, and at what scale, from a process-wide print flag and from canvas pointers it stashes on itself while it paints. That makes thin-pen handling and DontPrint behaviour hard to predict, and it makes them hard to test. Each draw should carry explicit information about its target and scale, so objects can paint without being mutated.

At present TDrawSite::DrawObject takes a mutable TDrawObject and calls DrawTo(*FCanvas) with nothing else. The object then learns its situation indirectly. Probably it reads a global drawing-for-print setting, and DrawTo temporarily sets FDrawCanvas and FPaintingCopy on the object while CreateImage temporarily sets FDrawCanvas. Because of this, DrawTo can't be const, a second draw in the middle of a paint has to save and restore those slots, and helpers such as MinimumPenWidth work out the ratio from the site rather than from the real canvas. I'll have the site keep a stored context, set through SetRenderContext, that carries profile and date. The site then fills in the target and ratio per draw. For screen painting, RenderContext() marks the target as screen and takes the site's Ratio(). In DrawTo(canvas, origin, scale), once the scaler has been applied, the target is printer when canvas.IsPrinter() and bitmap otherwise, and the ratio comes from scaler.Ratio(canvas.DpiY()) so it follows the output resolution.

DrawObject becomes const TDrawObject& plus the context. It is virtual, so subclasses that override it need a look. DrawContent, DrawMask, CreateImage, Paint and the blend painter all gain a context parameter. A printer canvas must still leave out DontPrint objects whatever the context says. Tests should cover MinimumPenWidth per target: screen and bitmap widen thin pens depending on zoom, while printer and PDF keep 1. They should also check that Screen is not ForPrint and that Print is.